The trailing comments in the enum of GIF and JPG codec options start at uneven columns. The GIF entries line up with each other but not with the JPG one. The comments should line up so the enum reads cleanly and matches the formatter's output.

The anonymous uint32_t enum lists the GIF and JPG codec options used with SetCodecOption. CXIMAGE_GIF_NONE and CXIMAGE_GIF_RLE have their trailing comments at one column. CXIMAGE_JPG_OPTIMIZE has a longer name, and its comment sits further right with extra spaces before the slashes. The result is two different comment columns within one enum. This is purely cosmetic and probably comes from edits made by hand or from separate formatter runs. The alignment style I want is the one clang-format uses for trailing comments: every comment in a consecutive block starts at the same column, two spaces past the longest commented entry, with at least two spaces before the slashes.

The longest name with a comment is CXIMAGE_JPG_OPTIMIZE. So I pad the two GIF comments out to its column and trim the JPG comment down to two spaces after its comma. Padding the JPG comment further instead would leave the block ragged the next time the formatter runs, so I avoid that. CXIMAGE_GIF_LZW and CXIMAGE_JPG_PROGRESSIVE have no comments and stay as they are. No values, names or behaviour change, so there is nothing to test beyond confirming that the file still compiles and that the formatter leaves it untouched.